The test file for how the program ends mixes two subjects. Beside the exit-code and one-line-message checks, it carries a randomized check of the edit distance used for usage suggestions, which belongs with the usage tests rather than here. A few lines also run past the project's formatting width, so the formatter would rewrite them. I want this file to test only endings, with the edit-distance coverage kept where usage is tested, and the file laid out the way the formatter leaves it, so later format runs produce no unrelated churn.

Today the file holds the Ending tests, which walk every Code, check its domain against the first word of its name, and check the status and single line for each failing exit. It also holds Usage.EditDistanceCountsEachSlipOnce. That test builds a textbook optimal-string-alignment table, draws 3000 random word pairs from a seeded std::mt19937 over the letters "abc-", and compares editDistance against the table. It ends with a fixed check of "--slot" against "--solt" and "read" against the empty string. It is the only user of <random> here.

The edit-distance test has nothing to do with ending codes. It sits here probably because it was the nearest test file when editDistance was written. The fix is to take it out of this file, along with the <random> include it alone needs. I could instead split the file in two, but a usage test is the natural home. Before dropping it I have to check that the usage tests cover editDistance with an equally strong reference comparison: insertion, deletion, substitution and adjacent swap each counting once, plus the empty-string case. If that coverage is missing there, the test has to move rather than vanish. I should also confirm that nothing else in this file still relies on <random>, std::min, or the vector-of-vectors it used. <vector> and <string> stay.

The rest is formatting. The domains array and the final EXPECT_EQ for the code one past Other are longer than the formatter's column limit. The formatter will wrap the array into aligned columns and move "other 7" onto its own line. Neither edit changes what is checked: the domain table keeps the same eight entries in the same order, and the unknown code still has to read as "other" with domain 7.

The same tidying belongs in the neighbouring USB tests. There, the value-reply read test in the interface tests holds reply-finding cases that belong with the packet-form tests. Those cases are zero padding to a whole packet, another maker's SysEx before the reply, another maker's alone, and a reply cut short. The packet-form tests should carry them, and their long lines need the same rewrapping. For this file, the test that matters is simply that the Ending suite still passes unchanged and that a format check leaves the file untouched.